The cells_json argument for workbook cell updates reports failures in uneven ways. Some errors come from the JSON reader and some are hand-written in the argument parser, such as "update 0 has 2 elements instead of [reference, kind, value]". None of them reliably says where in the text the problem is. The tests only check fragments of these messages, so the wording can drift unnoticed. Every malformed cells_json should produce one complete, precise message that gives line and column, and the tests should fix that exact text.

Today parse_json_arg for WorkbookCellUpdates reads the text as a vector of vectors of strings. It then checks each inner vector's size by hand and builds its own message from the index and element count. That gives two sources of error text. Generic reader failures say things like "type must be array" or "parse error", while length failures carry no position at all. The kind check that follows produces "unsupported workbook cell kind: {}", and that part should keep working.

I'd rather describe one update as a record, WorkbookCellUpdateSpec, with reference, kind and value fields. I'd mark it as array-form-only and register a record name so the reader can say "expected struct WorkbookCellUpdateSpec with 3 elements". Wrong lengths, wrong member types, a map in place of a triple and truncated input then all come from the reader with "at line L column C". The manual size check goes away. The kind message now runs the kind through json::shown, probably to keep long or odd values readable.

The tests should compare whole strings, not fragments. The cases are: two and four elements, an integer value, a top-level object, and an object written in named-field form. The named form must be rejected because the record is array-only. The rest are an unclosed list and a leading byte-order mark, which must fail as "expected value at line 1 column 1". The existing exact check for kind "x" stays. The shared JsonArg tests also move to exact messages for the same reason.